The sync's deletions are too trusting, and the server can lose data. Today a user's own file whose name merely starts with the temporary-upload prefix is deleted as a leftover. A link on the server that the listing reports as a folder can be emptied, which deletes the files it points to. A local folder that cannot be read makes its server files look missing. A wrong path or an empty mount can wipe most of the server. An upload the server stores under another letter case is deleted as missing. Failed renames discard the only new copy. Deletions must stay conservative. Users should also be able to cap deletions as a share of the server's files with max_delete_percent.

Today isTemporaryUploadName only asks whether a name starts with temporaryPrefix, so any server file with that prefix goes into plan.leftovers and is removed. The program's own names are the prefix followed by sixteen hex digits from temporaryUploadName. I will accept only that exact length and lowercase hex. I also want the exclude check to come before the leftover check in decide, so an excluded name is never touched, whatever it looks like. When temp_upload is on, a leftover path equal to the temporary name of one of this run's own uploads must not be deleted either, because that upload writes the name anew.

The link problem starts in listFolders. Under MLSD some servers call a link to a folder a folder, and then a server-only folder is listed and emptied by deleteServerOnly. I do not want to fetch a LIST for every folder. I will ask for it only when deletions are on, the listing is machine-made, and the folder has server-only subfolders. The link names it yields keep those subfolders out of the walk. The flag holdsUnlisted keeps the parent from emptying and so from being removed. If that LIST fails, the whole folder is held the same way. A local folder that the server shows as a link gets a new Linked state, like Missing and set for the whole branch. decide logs this critically once, at the top of the branch, and counts those files as leftAlone so progress still settles them. A serverOnly walk could also loop through a link the server does not show, so I stop at maxServerDepth, counted from the configured folder. ServerFolder needs a depth field for this. The listLinks call goes before the mutex, since it talks to the server.

For unread local folders, the walker and the record sink probably already mark files with inUnreadFolder and report the folder. In decide I carry an unread flag down from parent to child, and for such folders I skip the missing-file pass. In act, a Delete step for a file in an unread folder becomes Leave and is logged with keptUnreadWords, which probably exists already.

I will count server files as every non-folder entry in the Listed folders. Then, when max_delete does not already cap the run and max_delete_percent is below 100, the whole plan is held if its file deletions are more than that share. Those deletions are the old files, the missing files and the leftovers. A plan that deletes any file from a server that showed no files is therefore held too. Guessing at each way the server can seem empty seems worse than one overall ceiling.

Missing files must now be deleted after the uploads finish. I therefore wait with serveUntilIdle and then relist only those folders that hold both an upload and a candidate for deletion. A folder is held back when its relisting fails or when an upload's name is not there afterwards. A candidate is also kept if it has vanished since the first listing, or if its name matches an upload of this run when letter case is ignored. Dry runs skip all this. In upload, once the target has been deleted to make room for the rename, a failed RNTO must leave the temporary file alone, because it is now the only complete copy.

Tests should cover these cases. Temporary names with uppercase hex, a wrong length or extra text must not count. A link that MLSD shows as a folder must stay untouched, and its parent must stay too. A failed LIST must hold the folder. The percent hold should trip just above the share and not at it. An upload stored with different case must keep its twin. After a DELE followed by a failed rename, the temporary file must remain.